Message boxes do not always show the prompt exactly as the caller wrote it. Text that Qt takes for markup, such as tags or angle brackets, gets swallowed or styled, and Windows-style CRLF line breaks may render oddly. Prompts should appear literally, one line break per break.

Today MsgBox passes the caller's prompt straight into the QMessageBox constructor and leaves the text format at its default. That default is auto-detection, which guesses whether a string is rich text. A prompt with something tag-like such as "<b>" can be taken for HTML, so parts of the message vanish or change style. I could escape the prompt with toHtmlEscaped, but then I would also have to turn line breaks into br tags. Setting Qt::PlainText on the dialog is simpler and removes the guessing completely.

Prompts built the Windows way use "\r\n". In plain text the "\r" might show as stray or doubled breaks, so I replace every "\r\n" pair with "\n" in a local copy and leave the caller's string alone. A lone "\r" is left as it is. The early defaultAnswer return, the button setup and the dialog's title and parent stay unchanged. A test should check that a prompt with angle brackets and CRLF reaches the dialog as literal text with single "\n" breaks. How the test can reach the modal dialog still needs a look.